The kit controls, such as the themed list, ask the main window's hooks for facts they cannot reach on their own. Today those hooks cannot report how many notices are loaded, which link the current notice points to, or whether a given book is waiting, downloading or downloaded. A request for the top bar's theme menu also fails. The "add to shelf" sub-menu lists bare shelf names, while the other sub-menu titles carry trailing blanks. The local-file dialog's filter reads "eBook (*.epub *.pdf)" but should read "eBook Files (*.epub;*.pdf)", and it must still match both extensions.

The hook host inside the main dialog bridges the lks::kit controls to the application. Right now it raises the window unless a modal widget is active, refreshes the left pane, and loads menu resources. For menus it knows only IDR_SHELF_MENU and returns false for every other id. Nothing in it answers questions about notices or about a book's download state. So a control that wants to show a notice count or a per-row download status gets only what the base interface gives by default, and the theme menu never loads.

I'll answer each of these by asking the object that already owns the data. The notice count and current link come from m_pDlg->NoticeBoard(). The board may not exist yet, so I guard against that and fall back to 0 and an empty QString. Book state comes from m_pDlg->BookActions()->ViewState(key). I map it onto the kit's BOOK_* values with downloading checked first, so a book that is being fetched again does not read as downloaded. With no BookActions or an empty key the answer is BOOK_UNKNOWN rather than WAITING. That way a caller can tell "no information" apart from "not fetched". I could keep a separate status map in the control, but that would drift from the actions' own view state, so asking at call time is simpler. The theme menu gets the same treatment as the shelf menu: for IDR_THEME_MENU I delegate to CLayoutTopDlg::LoadMenuResource and return true. The early return for other ids stays as it is.

The shelf entries in FillAddToShelfMenu get four trailing blanks appended to match the padding of the menu's other sub-menu titles. The text is only what the user sees. The command id still goes into setData, and each action still triggers OnMainCommand with its own id, so nothing downstream should depend on the label. I still need to check whether any code reads a shelf name back from an action's text. If some does, the padding would break it.

For the open-file command 1034, a literal "(*.epub;*.pdf)" would not match anything, because Qt splits patterns at blanks, not at semicolons. So I give the filter a visible part written the wanted way, followed by a final parenthesised list with space-separated patterns. I pass QFileDialog::HideNameFilterDetails so that list is hidden from the label. According to the note I'm leaving next to the call, that hidden list is the one Qt matches with. Native dialogs may treat this differently from Qt's own dialog, so both .epub and .pdf files need checking on each platform.

For includes, the notice board type needs its header, and the BOOK_* values probably come from the theme list control's header, so I include both. I'll move AboutBoxEx up into the sorted common/controls block while I'm there. I'll also reflow the CSettingLogoDlg lambda and the WriteLog call to the formatter's layout. Neither reflow changes behaviour.

Tests should cover these points:
- BookDownloadState returns BOOK_UNKNOWN for an empty key, and DOWNLOADING wins when a state has both flags set.
- The notice queries return 0 and an empty string when there is no board.
- LoadMenuResource returns true for the theme and shelf ids and false for anything else.
- The add-to-shelf actions carry the padded text with unchanged ids.
- The file dialog's filter, once its details are hidden, reads "eBook Files (*.epub;*.pdf)" and still lists both extensions.